The result dialog shows the original and the modified text side by side, but nothing shows where they differ. On a long file the user has to hunt for every change before deciding which version to write back. The changed regions should be marked in both editors, and the status bar should say how many changes were found, or that marking was given up. Large files must not delay the dialog, and marking must never overwrite or confuse a text the user has already started to edit. Size labels, the popup menu and find must keep working.

Today the dialog loads both texts into ReviewEditor widgets and shows their byte sizes in two labels. For an edited text at or above kLargeText characters, the recount waits for one of two single-shot timers (sizeTimer1_, sizeTimer2_); smaller or unedited texts are recounted at once. The popup menu works through the editor's QTextCursor and QTextDocument. CopyPlain turns paragraph and line separators back into newlines, Cut is CopyPlain followed by removeSelectedText, and enableMenuItems asks the cursor about the selection and the document about undo. No part of the dialog compares the two texts.

The editor now works on encoded bytes instead of a QTextDocument. FindForward takes byte offsets and selects with setSelection, and EncodeDocument and ChunkEnd are gone from the editor text helpers. So the dialog has to stop reaching into textCursor() and document(). It should ask the editor directly through hasSelection, isUndoAvailable, cut, copy and removeSelectedText. CopyPlain is no longer needed, since it only existed to undo QTextDocument's separators. The editors know their size in bytes, so I connect ReviewEditor::textChanged straight to updateSizeLabel and drop scheduleSizeLabel, both timers and kLargeText. I expect the size to be cheap to read now, which removes the reason for the delay, but I still need to check that in the editor.

For the marking itself, comparing two large texts inside setTexts would block the dialog while it opens. Instead, a marker object owned by the dialog starts on edit1_->loadedBytes() and edit2_->loadedBytes() and calls back into showChanges when the search is done. I add a permanent QLabel to the status bar for the note and clear it in setTexts, so the note stays empty while the search runs. showChanges passes the regions to each editor's setMarks. If regions.complete is set, the note is kChangesMarked with the count of modified regions; otherwise it is kMarkingGivenUp, which covers a search that has to stop before it finishes.

Timing decides several cases. If the user edits an editor before the result arrives, its offsets no longer match. So showChanges checks isEdited per editor and leaves an edited one unmarked, while the other can still be marked. The search reads the editors' loaded texts, so it must end before they change or go away. I stop it at the start of setTexts before reloading, in a new destructor, and in takeOriginalBytes and takeModifiedBytes, because taking moves the bytes out of the editor. The const originalBytes and modifiedBytes only read, so they keep their current form.

Outside this file, the header needs the destructor, the showChanges slot, the label and marker members, and the ChangeRegions include. It also loses scheduleSizeLabel and the timer members. The dialog texts need the two new note strings. FindForward's signature changes to take a ReviewEditor. I add a changesNote() accessor so tests can read the note. The existing tests must move from QTextCursor calls to the editor's caret methods, such as moveCaretToEnd and setCaretPosition.

Tests should check that the note is empty right after setTexts and shows the count once the search finishes. An editor edited before the result arrives must stay unmarked while the other one is marked. Loading new texts while a search runs must not apply stale marks, and closing the dialog during a search must not touch freed text. Size labels must update on the first keystroke even for a large edited text. Paste, cut, copy and undo must keep their enabled states and results, and find still has to select the match and report the end.